Breakpoints set before launch come back with no id, so after launch the client cannot match the "changed" events to the breakpoints it already holds. Breakpoints in other files get no event at all and keep saying the program is not launched yet. Every early breakpoint should carry a stable id and be updated at launch.

Today `setBreakpoints` before launch only stores the raw line numbers in `earlyLines` and answers with `unverified(...)`. That probably builds breakpoints without ids. At launch, `setLines` places the lines for the program's path and presumably mints fresh ids from `nextId`. So the events name ids the client has never seen. Paths that are not the program are skipped silently, and those breakpoints stay stuck on "not launched yet".

I want ids handed out when the request arrives. The new `reserve` gives each line the next id and keeps the requested line and the reason as its message. It does not touch `lines_`. At launch I cannot reuse `setLines`, because it would mint new ids again. Instead `adopt` takes the reserved list as `lines_` and calls `relocate`, which already keeps ids. For other paths I send the same breakpoints with a not-the-program message. That text now comes from one helper so both branches say it identically.

Tests should check three things. Early responses carry ids. Launch emits "changed" events with those same ids, now placed. Other-file breakpoints get an event carrying the not-the-program message.